The month calendar beside the bill list shows, as a tool tip on each marked day, the names of the bills due that day. Those names come from the user or from sync, so they can contain "<", ">" or "&", or even look like HTML. The tool tip should show such a name exactly as typed and never read it as markup: "<b>Rent</b>" must not turn bold, and an "<img …>" name must not try to load a file. This must hold for days of the focused month, for the days of the next month shown in the grid, and for a day marked on its own by the controller.

A calendar cell keeps the joined bill names for its day, which its tip() accessor returns, and hands them to Qt as its tool tip. A Qt tool tip is read as rich text when it looks like markup, so a name such as "<b>Rent</b> & more" or "<img src=…>Gas" is rendered, not shown as typed. The tips reach the cells by several paths. There is the layout pass over the focused month's bill list. A day of the following month gets its tip another way. And highlightDateDue marks one day at a time for the controller. Each path needs a look, because fixing only one would leave the others showing markup.

The plain names should stay in tip(), and only the tool tip itself should be escaped. I also want one shared test helper that reads a tool tip back to the text a user would see. That way the assertions here, and those for receipt file names in the payment table and elsewhere, all check the same thing and do not each compare against hand-escaped strings. The message box change, which sets both labels to plain text, follows the same idea.

The test should cover a name with angle brackets ("Water <Acme>"), an image-tag name, and a bold name that also holds "&". Two bills fall on the same day, so it pins the joining with ", " and the order. The later bill comes first, giving bold then image, and tip() must stay unescaped. A bill on April 2 checks the next-month path, with an ASSERT_NE first so a missing cell fails cleanly. Two highlightDateDue calls on March 10 check that the controller path also joins with the newest name first ("Water <Acme>, <img…>Gas") and still reads back exactly as typed.